The notification extension entry can be brought down by two kinds of push payload that ought to be refused cleanly. The first is a well-formed number too large for a double, such as {"aps":{"badge":1e400}}. The second is a payload nested very deeply, such as a megabyte of "[" characters. Today either one can end the process instead of exiting with status 2 and a message on standard error. Both should be reported as unusable payloads, the same way malformed JSON is, so a bad push cannot crash the helper.

Right now parsePayload calls nlohmann::json::parse and catches only parse_error. A literal like 1e400 parses without any syntax error, but the library reports the overflow with an exception of another kind. That exception escapes the handler and ends the process. I'll add a second catch for the base nlohmann::json::exception after the parse_error one. It drops the library's bracketed tag and reports "payload from standard input is unusable JSON: number overflow parsing '1e400'". I'll test both "1e400" and "-1e+9999" and check the exact message, exit status 2 and empty stdout.

Depth is a separate problem. Per the comment I'll write in parsePayload, parsing itself doesn't recurse, so a huge bracket run parses fine. The stack then overflows later, when the value is copied, converted or written, and each of those steps recurses once per level. Checking depth after parse would already be too late, because the deep tree would exist by then and destroying it probably recurses too. So I'll pass a parser callback that sets a flag when an object or array opens at depth kMaxPayloadNesting or beyond. After that it returns false, so deeper values are dropped while they are read. Once parse returns, the flag turns the result into a kParse failure that names the limit.

kMaxPayloadNesting goes in the header as 64, since real push payloads are shallow. The header comment on exit status 2 should also mention unusable and too deeply nested payloads. The tests should pin the boundary. A payload whose top-level object counts as the first level and reaches exactly the limit must still deliver. One level more, and 500000 levels, must both exit 2 with the "nested deeper than 64 levels" message.